Converting text from one code page to another through UTF-16 is written out by hand in several places: this file's ConvertCodePage, the console output path, and the ANSI-to-UTF-8 step for desktop entries. The copies differ slightly in how they handle failure. The wanted outcome is one shared conversion routine that behaves the same everywhere it is used.

Right now ConvertCodePage widens the text with TextToWide. It then asks plat::WideToMultiByte for the target length, builds a string of that size (zero when the count is not positive), and fills it only when the count is positive. ToConsole and AnsiToUtf8 repeat the same two passes with MultiByteToWide. They size their buffers straight from the returned counts, with no guard against a non-positive result. So these copies really do behave differently on error.

The other two callers already move to plat::ConvertCodePage, so this function should simply forward to it rather than keep its own pair of passes. TextToWide stays where it is, because other code here may still use it. AnsiText keeps calling ConvertCodePage with plat::kCpUtf8 and 1250, so its behaviour depends only on the plat version. A test should pin down that plat::ConvertCodePage returns an empty string for empty input and for a failed conversion. It should also check a Windows-1250 round trip through AnsiText.